The domain layer still owns filesystem access: it does the syscalls behind folder identity, canonicalisation and fd handling. That mixes pure record logic with OS calls. Syscall-level helpers should live in the POSIX layer, and domain should keep only the identity types and comparisons. Tests should follow the new home.

This validate test fixture builds a ScanItem and stamps it with the folder's identity. It calls domain::dir_identity(path), which it gets from domain/file_system.h, and then domain::record_identity. Once dir_identity moves to the posix namespace, this fixture no longer compiles. What stays in domain, by the look of the other headers now including domain/dir_identity.h, is probably just the identity type and comparisons like record_identity and is_same_folder. So the fixture needs to include posix/file_system.h and call posix::dir_identity, and it keeps domain::record_identity unchanged.

Re-exporting the old names from domain would be an alternative, but it would keep domain depending on the OS layer. Switching callers directly keeps the layering honest. The remaining domain/file_system.h includes across the project still need a grep. The fixture's behaviour must not change: items whose path has no readable identity still get none recorded. The existing validate tests, unchanged, are what pin that down.